The help window's index can show a title cut short, so part of its text is lost. Some help pages also have titles that read like internal window names, with underscores in them, instead of words a user would say. When the guide first opens, every index title should show whole, a long one wrapping onto a second line. Every page title should be written as the user would phrase it.

The existing test walks every help page and checks two things: that no title starts with the generic "Argomento n." and that no link points to a missing page. It says nothing about a title that is really a window's object name, such as one with underscores. It also never opens the help window to look at how its index lays out the titles. I add a check to that loop that p.title contains no '_', and I print the title when it fails, so an offending page is easy to find. The wording of those pages' titles probably needs fixing in the help sources. The index widget itself probably needs to wrap long entries instead of cutting them off; I still need to look at how it sizes its items.

For the layout I write a separate test. It opens the guide through WindowHelp at HelpPages::kStartContext, using the built-in folder and a FakeShellOpener. It resizes the window to 1000 by 700 and processes events. Then it asks the shared helper testing_support::cutCaptions for any captions that are clipped. The helper lives in common/WholeCaptions.h, which this file starts to include. The test expects the joined result to be empty, so a failure names the cut titles. A fixed, realistic window size keeps the test stable across runs.